Converting between character and byte positions in UTF-8 text is slow on large inputs. Every step through the text decodes a full code point even when only its length is needed, and long ASCII runs are walked one byte at a time. Position lookups should be faster and give the same results.

Today every place that only advances through text calls lire_caractere and throws away the char32_t it decodes. That happens in nombre_de_caracteres, octet_du_caractere, caractere_de_l_octet, the IndexPositions constructor and both of its lookups. I'll add a length-only step to the header. It returns 1 for a byte below 0x80. Otherwise it uses the validated sequence length, and a stray byte counts as 1 byte, the one lire_caractere reads as U+FFFD. That keeps the counts matching what decoding produces. The fast path is inline, so ASCII costs one comparison.

In IndexPositions, a block of pas bytes that are all ASCII holds exactly pas characters, so the constructor can skip it in one move. A lookup can then check whether a block's byte span equals its character count and compute the position directly. For the last block, that count is nombre_ minus bloc times pas. Tests should mix ASCII, multibyte and invalid bytes around block edges and at the text's end, and compare the results against plain scanning.